JPEG decoding wakes the whole worker pool near the end of every load, even for small pictures. The stages after a load only split large frames across the pool, so for small images the wake-up does nothing useful: threads get woken and then sit idle. The pool should stay asleep when a decoded picture is too small for any later stage to split.

Today the pool-waking helper in the decode loop is built from the output height alone. Its m_woken flag starts false, and RowsDone is called before each read with the current scanline. It returns early when it has already woken the pool, when nothing has been decoded yet, or when every row is done. Otherwise it probably estimates when the last row will land and wakes the pool kLead (250 µs) ahead of that. This happens for every decode, whatever the picture size. The reason for waking early is that the following stages divide the frame among the pool threads. A small picture is not divided, though, so waking the pool for it is wasted work.

Since RowsDone already skips everything once m_woken is true, the least invasive fix is to have the constructor take the width as well and set m_woken to true from the start when width × rows falls under a pixel threshold. I will use 1 << 17 and compute the product in uint64_t so that large dimensions cannot overflow. I would rather not add a separate "disabled" flag or put a check at the call site. The threshold should probably match whatever size limit the splitting stages use, and that still needs a look. The one caller passes output_width alongside output_height. A test should show that a picture just below the threshold never triggers a wake, and that one at or above it still does.